The control-flow run tests read the system task's state (loop depth, call depth, current script) by reaching through the task-tree node straight into its owned task member. The node's layout is being reworked, so these tests are tied to a detail that is going away. They should read the task the same way the engine's own code does, and keep checking the same values.

Today three tests in this file dereference `h.m().tasks.systemTask()->task` to check `loopDepth`, `callDepth` and `script` after a run. The task-tree node is changing shape elsewhere: the runner now walks `node.childCount` instead of `node.children.size()`, compares `child->orderKey` instead of `child->key`, and gets the task with `taskOf(*child)` instead of `*child->task`. Once nodes stop exposing a `task` member, these assertions no longer compile. The commands tests hit the same problem where they set `view` and `index` on the system task.

I will replace each `->task->` access with `taskOf(*h.m().tasks.systemTask())`. That is the accessor the runner uses, so the tests stop depending on how a node stores its task. I could keep a `task` member on the node just for tests, but that would leave two ways to reach the same state. The expected values stay as they are: loop depth 0 after the nested break/continue test, call depth 0 after 63 nested calls, and script 1 after the goto. These tests should still show that depths unwind back to zero and that a goto switches the current script. I still need to check that `taskOf` is visible from these tests through the headers they already include.